When the keyboard is on a control inside one tool page and the user opens another tool by its hotkey, the focus can end up invisible. This happens when the new page has no focusable control: the focus then lands on the page itself, where no ring shows. The keyboard should always sit somewhere the user can see it.

In showContent, I add the new page to m_contentStack and make it current. The stack then moves focus from the outgoing page to the new page's first focusable control. If the page has no such control, focus goes to the page widget itself, and nothing there draws a ring. So after Ctrl+Alt+digit from a button on one page, a page such as notes leaves the user not knowing where the keyboard went. When the panel itself comes forward, focus already lands on the selected tab. I want the same thing here.

I keep the stack's default handling and correct it only when m_content itself ends up holding focus. In that case I find the ToolTab in m_tabs whose isSelected() is true and give it focus with Qt::OtherFocusReason. If the page has controls, its first control keeps focus unchanged. If no tab is selected, I leave focus as it is. I will add a data-driven test: opening a page with a button should land focus on "files button", and opening the notes page should land it on the "Notes" tab.